The luma-exact lossless turn holds a JPEG's source coefficients and its turned coefficients fully in memory. There is no check against the decoder's memory budget. A very large picture can therefore exhaust memory, or fail outright, when it could still be saved by re-encoding from its pixels in bands. The luma-exact path should decline pictures whose coefficients cannot be held within the budget, so the pixel route takes them. It should also stop copying the source file's bytes when they already outlive the save. Large images would then save reliably, without the extra memory.

SaveLumaExactTurn currently checks the header's dimensions against the request, then reads coefficients. It first tries to take the kept set and otherwise calls ReadCoefficients, which copies the file. It then builds sourceRows by walking each component's virtual block array through access_virt_barray, one v_samp_factor band at a time. Those pointers are collected inside a Guarded trap. That pattern assumes libjpeg's memory manager keeps every row resident, so the pointers stay valid. With coefficient arrays now held in bands by a BlockArrays store under the band_limits budget, that assumption no longer holds. It is also the wrong access route: rows should come from coefficients->store->StoredRows for each array.

This path, unlike the plain turned-coefficient save, needs the whole source and the whole turned set at the same moment. The plain path turns bands lazily as the encoder reads them. So in the header check I refuse with NotLossless when twice CoefficientArrayBytes of the header exceeds Limits().budgetBytes. That is a deliberate choice over trying and failing. ReadCoefficients now raises std::bad_alloc when the arrays don't fit, and NotLossless lets the caller fall back to banded re-encoding from pixels rather than reporting a failure. The factor of two is a rough bound, taking source and turned arrays as the same size. It is probably close enough given the turn only permutes blocks.

The call to ReadCoefficients passes false for copyFile, because the request's source bytes outlive the save. This mirrors the plain turn path. When building sourceRows, StoredRows returns a vector of row pointers. I check that it covers at least RoundUp(height_in_blocks, v_samp_factor) rows and return Failed otherwise, since the turn indexes into the padded rows. The Guarded wrapper on the source is dropped because no libjpeg call remains there. The turned side keeps its guard. The "reached" flag disappears with it.

Tests should cover a picture whose doubled coefficient size just exceeds a lowered budget. It should yield NotLossless and then save correctly through the pixel route. One just under the budget should still turn losslessly, and its output should match the earlier results. I also want a kept-coefficients case, to confirm the taken set still works with the store-backed rows. It still needs a look whether TakeKeptCoefficients always returns a set with a store populated.